A download of a TS file that the box is still writing gets kept as if it were finished, so a partial recording sits locally under its final name. Such a file should not be kept, and the caller should be told that it is still recording. The download benchmark must still build and report the bytes actually kept.

Today CFTPClient::DownloadFile hands back a single int64_t, the bytes kept, and the benchmark in BoxDownload adds that up into total for SetBytesProcessed. The client is getting a richer result. A file that grows during the transfer, with more bytes than listed or a size afterwards that differs from what arrived, counts as still recording. It is not kept, yet the call still succeeds. A bare byte count cannot carry that, so DownloadFile now fills a DownloadOutcome with kept and stillRecording. That changes the signature, and every caller has to follow, this benchmark included.

In the benchmark I only swap the out-parameter for a DownloadOutcome and sum its kept field. The benchmark files are static, so stillRecording should never be set here. Even if it were, kept is 0 when nothing was kept, so total stays honest. Failures still go through SkipWithError on the result text as before. The real tests for the growth check belong with the client, not this benchmark.